Checking in a guest today only works on a room that is vacant. When a guest arrives on a reservation, the room reads "预定房" (reserved), so it cannot be checked in through the same path. Taking up the reservation also has to happen together with the check-in: if either part fails, neither should be written.

RegisterCheckIn currently hard-codes the room transition from RoomStatusWord::Vacant to Occupied inside the transaction that inserts the RZK row. The room is changed first so that its row lock makes a second workstation wait and then find the room taken. A reservation pick-up needs the same locking order and insert. It differs only in the starting status. It also needs extra work, probably marking the reservation as used, and that work must commit or roll back together with the check-in. Running that work in a separate transaction could leave a reservation consumed with no check-in, or the reverse.

I'll add an overload that takes fromStatus and a callback. The callback runs after the room change and before the insert, and a false return aborts everything. The old function delegates to the overload with Vacant and a trivial callback, so existing callers behave the same. The callback may run again when the check-in number is replaced. The header comment must say this, so callers need to make it safe to repeat. The header also needs to include functional. Tests should pin down three things. A reserved room checks in with the reserved status. A callback returning false leaves the room status and RZK untouched. A wrong fromStatus returns false.